If the operator confirms leaving the program while a copy or receive job is still running, the job carries on as if nothing happened. It then redraws or refreshes screens that have already been unloaded, which can bring the settings screen back. The communication timer also keeps polling after the program has ended. Once exit is chosen, the job should stop after the transaction under way, leave every screen closed, and no further ticks should run.

Today CopyJob only checks whether main.SetTRecive(a) succeeded before going on to write B. In RunJob, the receive case calls main.SetTRecive and then unconditionally clears p.FileLoaded and calls SetDispUpDate on SubDisp_Set. p.Form<SubDisp_Set>() probably loads the form again if it is gone. During the long receive the message pump runs, so the operator can close the main window and answer Yes. That sets EndReq to -1. SetTRecive presumably returns after its current transaction, but nothing here looks at EndReq afterwards. Separately, tmrComm_Timer only guards against re-entry through link.in_tick, so a pending tick can still poll the line.

I will test EndReq == -1 at each point instead of adding a new flag, since EndReq is already the program's end signal. In CopyJob I fold it into the early-return condition. The existing kSourceUnread message is already suppressed when EndReq is -1, so no stray dialog appears. In RunJob I break before touching FileLoaded or the settings screen. The timer returns at once when EndReq is -1. A test should run a receive job, request close with Yes partway through, and check three things: FileLoaded keeps its value, SubDisp_Set, SubDisp_TRS and MainDisp are not loaded, and a later tick sends nothing.